The number items on the water-entry property page (title font size, bar draw width, top/bottom line width, each parameter's left and right values, and each value label's size) are plain items. They take any text at all, and the limits for each value exist only inside the change handler. So the item itself does not hold the page's rules. Other pages are moving their number items to checked items. This page should do the same, with each item judging typed text by exactly the rule its handler applies. Shown two-decimal values should also come out consistently.

Today BuildItems and NewParamGroup create these items as bare CBCGPProp objects. All checking happens in OnPropertyChanged, EditTitleFont and EditParam. Each has its own inline reading. The title size is read with LeadingNumber, must be above 0, is capped at kLargestTitleSize, drops to 0 below kSmallestTitleSize, and is fitted into hundredths. The draw width only has to be above 0. The depth line width is fitted to a float in hundredths and then must be above 0. The left and right values take any number. The label height must be above 0 and is fitted with FitFloatThenScale. Nothing ties an item to its rule, so the item cannot judge what is typed into it.

My plan is to pull each inline reading into a small free function: ReadTitleSize, ReadDrawWidth, ReadDepthLineWidth, ReadParamValue and ReadLabelHeight. Each one then serves twice. It is the item's rule, built through a CBCGPropSizeText made by NewNumberItem with ReaderRule, and it is also what the handler calls. This matches what the neighbouring pages are doing, which build CBCGPropSizeText with ReaderRule or attach KeptNumberRule. I prefer this to adding a separate validator beside the handlers. The point is that the item and the handler can never disagree, so both must call the same reader. The label size is different because its item is seeded with an unsigned whole size. I wrap its reader in wellplot::KeptRule(VT_UI4, ItemReader(...)) so the item probably keeps its unsigned value type.

The readers must keep the old order of checks exactly. For the depth line width, the "above 0" test applies to the fitted float, not to the typed double. A tiny positive number that rounds to 0 must still be refused. For the title size, the cap at 100 and the zeroing below 0.001 stay inside the reader, so the item accepts a size above 100 as 100. That changes what the handler should do. The old comment in OnPropertyChanged said a refused size shows the stored one. Now a too-large size is taken as 100 and ShowTitleFont shows the 100. In EditTitleFont, a read that equals the stored size should return early. Then typing 150 again when 100 is already stored does not rewrite the font.

For display, the bare "%.2f" of a value can print things like "-0.00" for tiny negatives, or round in ways that do not match what the item will read back. I route the draw width, the parameter values and Hundredths through numtext::Shown(value, 2), using a small TwoDecimals helper so the build path and the refresh path format the same way. What Shown does exactly still needs a look, but the other pages use it for the same purpose.

While I am in here, the header needs PropSizeText.h. The switch bodies in OnPropertyChanged and EditParam get reindented, and a few long lines get rewrapped. Their behaviour stays the same apart from calling the readers. DrawWidth still refreshes its text after an edit, and the depth line still calls ShowDepthLine.

A test should pin down each reader at its edges. For the title size: 0 and negatives refused, 150 read as 100, 0.0005 read as 0, and 12.5 as 1250 hundredths. For the depth width: a value that rounds to 0 hundredths is refused. For the parameter values: negatives pass. For the label height: 0 is refused. At page level, each number item should reject non-numeric text through its rule. Typing a capped title size that equals the stored one should leave the font untouched.